Painting the console's tables and alarm list still costs too much per cell. The delegate already keeps shaped texts, but every plain cell still goes through the style's full item drawing and layout. Under Fusion, the style the console runs with, that means frame colours and several rectangles recomputed for every cell on every repaint. Cells should paint faster, and the pixels must stay the same as the stock delegate's, also under a table's own style sheet.

Right now paint() computes the text rectangle for each plain cell through pixelMetric(PM_FocusFrameHMargin) and subElementRect(SE_ItemViewItemText), trimmed by the margin. It then calls drawControl(CE_ItemViewItem) with the text cleared, only to get the background. For an unselected cell, Fusion draws nothing there but the background brush over the cell. I can fill opt.rect with opt.backgroundBrush myself when it is not NoBrush, setting the brush origin to the cell's corner. Selected cells and other styles still go through drawControl. The check also has to accept a QStyleSheetStyle over a Fusion application style, because the sensor table carries its own sheet and those sheets set no item rules, so items probably fall through to Fusion. That last point still needs a look at the sheets.

The text rectangle depends on the style, cell size, font, features, direction and alignment. It does not depend on the cell's position. So I key a hash on those values, store the rectangle relative to the cell's corner, and translate it back on lookup. The table is cleared once it reaches 256 entries, since repeated column resizes would otherwise grow it without limit. The pixel-comparison test should run both with no sheet and with a table sheet, under Fusion, and check that Fusion really is the application style.